Opening a drive on units 8 to 11 with access method 2 or 3 fails right now. It sets status NoFastTransfer and returns no device, because the uploaded drive routines are not available. Users who pick these methods should get a working fast drive device, so that block transfers can use the routine running inside the drive.

Today OpenDrive first runs detection and returns nullptr on failure. It then masks the access method out of the flags. For method 2 or 3 it sets status::NoFastTransfer with the comment that the uploaded routines are not part of this build, and it returns nothing. Method 1 goes on to the normal classes, and anything else gives status::NoDrive. Now that the 6502 routines are assembled at build time and exposed with their load address, entry point and patch offsets, the fast devices can exist. I'll hand methods 2 and 3 over to an OpenFastDrive in media/FastFloppy.h, passing the drive, the detected type and the flags. The type-specific choice and patching then live there, not inline here.

The header comment on OpenDrive still says methods 2 and 3 give status 99 and no device, so it has to change too. Tests should pin down three things: methods 2 and 3 return a fast device after detection succeeds, method 1 is unchanged, and method 0 still gives NoDrive.